Two negative checks in the relay tests pause with a bare QTest::qWait before asserting that nothing arrived. A reader may take these for sloppy sleeps to swap for QTRY waits. Each pause should say why a fixed quiet period is the right check.

In the repeat-limit test, after the station has counted its payloads, the test waits 300 ms. It then checks that the panel got exactly one ACK and the radio exactly one NAK. In the queue test, it waits 200 ms and then checks that the panel has received nothing while the head sits unanswered at the station. Both check that something does not happen. No signal or state change marks "no second receipt", so QTRY_COMPARE cannot express them: it passes as soon as the condition holds, which is immediately. A fixed wait is the only honest form.

I will keep the code as it is and add a short comment before each wait. The first wait covers a few send intervals. The second is well under the 1 s repeat time-out, so a retry cannot arrive inside it and muddy the check. The comments should make it clear that these waits are deliberate, so nobody "fixes" them into checks that always pass.